The layout aggregation code mixes naming styles. Enumerators such as the layout outcome kinds, directory record kinds and layout modes are lowercase snake_case. File-level constants such as the parent-chain limit, the u64 maximum and the function-local logger look like ordinary variables. This breaks the project's style, where enumerators are PascalCase and constants carry a k prefix. Readers cannot tell a constant from a mutable local, and every new file copies the old habit. I want this file brought in line with those conventions, with no change in behaviour, error text or logged fields.

Today this file reaches its constants and enumerators under snake_case names. It uses `parent_chain_limit` and `u64_max` at file scope and a function-static `logger` inside `log()`. It also uses enumerators such as `Kind::unsupported`, `Kind::fast_path_failure`, `Kind::cancelled`, `DirectoryRecordKind::ordinary`, `DirectoryRecordKind::system_metadata`, `FileLayoutMode::analysis` and `FileLayoutMode::candidates`. Functionally nothing is wrong. `prepare` still maps the volume-root, open and read failures to outcome kinds. `resolve_directory_path` still stops at the chain limit, and both entry points still switch on the error kind. The problem is only that these names do not follow the project style.

The cause is that the enums and constants were declared with snake_case names. The enums are declared in the shared file-layout header, and the contracts type holds the outcome kind. So this file cannot be renamed alone. The header's `DirectoryRecordKind` and `FileLayoutMode` enumerators, and the header constants such as the buffer size, attribute masks, segment mask and first user segment, have to move to the new names together with every user. That includes the NTFS-style record parser and the directory walker that switch on `WalkEntryClass`. `contracts::LayoutOutcomeKind` has to change wherever it is defined. Any other consumers in tests or on other platforms probably need the same update. That still needs a look before I call it done.

I do this as a plain mechanical rename, not by adding aliases or keeping old names around for compatibility. Dual names would keep the mixed style alive, and the compiler already finds every stale spelling for me. I leave the static factory functions `VolumeLayoutOutcome::unsupported()`, `cancelled()` and the `CandidateStreamOutcome` equivalents as they are. Those are functions, not enumerators, and functions stay snake_case under the convention. The same holds for `ms_since`, `prepare` and `log()` itself. The logger's function-local static is effectively a constant, so it becomes `kLogger`.

Some things must not move. The string literals returned as failure text, such as "directory_parent_chain_limit_exceeded", "directory_parent_cycle", "open_volume:" and "volume_root_id:", are external output that logs or callers may match on. They stay byte-for-byte the same even though they look like identifiers. The logger's category string stays "quillvane_platform::windows::file_layout". The header gives `DirectoryRecordKind` explicit underlying values 0 through 3, and those values must not change. If `file_layout_mode_word` turns a mode into text, its output words probably ought to stay lowercase, so I want to check that it does not derive them from the enumerator names.

Comparisons need care so that the rename does not change any of them. The chain check stays `chain.size() >= kParentChainLimit`. The ordinary-record test stays `!=` against `Ordinary`. `counts_when_hidden` stays false only for `SystemMetadata`. The `default` branches of both switches still route `FastPathFailure` to the failure path.

For tests, the build is the main guard, because any missed reference fails to compile. Beyond that, existing tests should pin down behaviour that does not change. Each failure path should still produce the same outcome kind and the same error string. A parent chain at the limit should still report the chain-limit text. A system-metadata directory should still not count when hidden. If tests reference the enumerators by name, they change to the new spellings with no change to their expectations.